In the class declaration, the doc comment for withUnpaidVoicesJoined sits above tightestSplitOfTurns, so each function reads as documented by the other's comment. The comments should be placed so that each one heads the function it describes. Separately, segmentsOfAllAudio counts speech frames several times over, and one count would be enough.

In the header, a three-line comment about joining the two speakers whose joining raises sharedCovarianceScore most, with the speaker heard first keeping its label, is followed directly by the comment for tightestSplitOfTurns. The declaration of tightestSplitOfTurns comes next, and withUnpaidVoicesJoined follows with no comment of its own. The fix is to move the joining comment down so it sits right above withUnpaidVoicesJoined. No signature changes, so callers are unaffected and no test is needed beyond a compile.

In the implementation, segmentsOfAllAudio counts the nonzero entries of speech in three places. One is a size_t inside the telephone/rules block. The other two are doubles, one in the one-more-voice check and one in the voice-splitting step. I am computing a single const size_t speechFrames just after speechMask() and converting it with double(...) at the two multiplications with oneMoreVoiceLeastGainPerFrame. speech is const and is never changed after that point, so the count stays the same everywhere it is used. The share computation already used the size_t, so its behaviour does not change.